The test helpers that build PNG and BMP files byte by byte describe each file with a struct whose name ends in "Spec". That reads as if it were the format's specification, or a spec that a decoder should meet, when it is only the raw layout the helper writes out: header fields, palette, masks and rows exactly as given. Please rename these types and the parameters and locals that carry them so the name says what they are. Nothing else should change: the helpers must still produce the same bytes, and the decoder tests must read the same.

The helper that writes PNGs takes a PngSpec and feeds it through libpng as it stands. It sets IHDR from the width, the row count, the bit depth, the colour type and the interlace flag. It builds a PLTE from the packed palette entries, adds tRNS only when palette alpha is present, and writes the rows without touching them. RgbPng fills the same struct from a Bitmap, three bytes per pixel. BmpBytes takes a BmpSpec and lays out a bitmap file. It writes the core header when headerSize is 12, writes the masks after the first forty header bytes whenever the header is not a core one, and pads the header out to its stated size. It then adds the colour table at three or four bytes per entry and appends the data. Nothing in either helper checks or corrects anything. The struct is a literal layout, and a test uses it to make odd or broken files on purpose.

The problem is the name. "Spec" suggests a specification, as if the struct described what a valid PNG or BMP must be. A reader of a test like the one that feeds BmpSpec{6, INT32_MIN} to the decoder could take it for a conforming description. "Layout" says what the struct really is: the bytes, in order, that will be written.

I could rename only the parameters and keep the types, or add a using alias so old spellings still compile. Renaming only the parameters leaves the misleading word in every test that names the type, which is where readers meet it. An alias keeps two names alive for one thing, and nothing here needs to stay compatible, since these are test-only helpers in the test namespace. So I rename the types to PngLayout and BmpLayout outright. The parameter of each byte writer and the local in RgbPng become "layout" too, so the old word does not linger inside the function bodies.

The tests build these structs with positional brace initialisers, for example a palette PNG as {3, PNG_COLOR_TYPE_PALETTE, 4, …}, and BMP cases as {6, 4, 24, 0, rows}. Those depend on member order. So I leave every member, its order and its default exactly as they are, and touch only the type names. The designated initialiser in RgbPng uses member names, which also stay the same. The header comments describing each struct still hold as written.

Beyond the helper source and its header, the decoder tests need their using-declarations switched. The palette PNG constants, the OS/2 BMP case, the Case struct in the bit-depth test and the list of odd files in the truncation test all change type. The Case member is called spec, and the SCOPED_TRACE message reads bits and compression through it, so I rename that member to layout as well for consistency. Some lines get longer, such as the IHDR call and the loop over core header fields, so it is probably worth running the formatter over them. Other test files may also name these types, and a project-wide search should turn them up.

Since behaviour must not change, no new test is needed. What pins this down is that the existing PNG and BMP decoder tests compile against the new names and still pass with the same expected pixels. That shows the bytes written for every colour type, bit depth, header size and broken file are unchanged.